The insulation-loss step gives rough numbers. It treats the insulation as a flat slab at the arithmetic mean diameter, which drifts from the true conduction through a cylinder as the layer gets thicker. It also takes the outer-surface coefficient from a one-line empirical fit, 9.4 + 0.052·(t − ta), which has no dependence on diameter, orientation, the air's properties or the surface's emissivity. A standing kettle wall is handled as if it were a lying pipe. Losses, and the surface temperatures checked against touch limits, should come from published correlations. The old formulas must stay available so earlier results can still be reproduced.

Right now `InsulationSurface` builds the resistance from the annulus to the outer surface in two parts. The first is `r2`, made of the annulus film, the fouling and `WallResistance`. The second, when δ > 0, is δ·d_o/((d_o + δ)·λ), the insulation at the arithmetic mean diameter. The outer surface uses `SurfaceCoefficient(t, ta)`, which is 9.4 + 0.052·(t − ta). The surface temperature is then found by balancing the conduction through that resistance against the loss from the surface. Both pieces are approximations. The mean-diameter term is a flat wall at an averaged area, and the surface fit ignores size, orientation and emissivity entirely.

For the insulation, the exact form is the cylindrical shell, d_o·ln(D_s/d_o)/(2λ) per unit of the pipe's outer area, with D_s = d_o + 2δ. I'll write it with `std::log1p(2δ/d_o)` so that a thin layer doesn't lose digits. On the ht check case (0.9 m pipe, 50 mm layer) it differs from the arithmetic mean only in the third digit: 2.37056e-3 against 2.36842e-3. The gap grows with δ/d_o, which is exactly where thick lagging on small pipes sits.

For the surface, I want natural convection plus radiation. The air gets Sutherland's law for viscosity and conductivity, the ideal gas for density, β = 1/T, and a constant c_p of 1007. All of them are evaluated at the film temperature. A horizontal cylinder uses Churchill–Chu with D as the length. A standing kettle uses the vertical-plate Churchill–Chu over its height. That correlation already exists in Kettle.h as `ChurchillChuVerticalNusselt`, so I'll include it rather than write a second copy. Radiation is ε·σ·(T² + T_a²)(T + T_a). Because this coefficient depends on the unknown surface temperature, it fits the existing root search unchanged: the balance is still one equation in t, bracketed between the ambient and the annulus temperature.

I could have simply swapped the formulas in place. But results already produced, and the existing test example, rest on the old ones. So `InsulationIn` gets an `original` flag tied to "传热计算方法" 1. When it is set, both the mean-diameter insulation and `SurfaceCoefficient` are kept exactly. The defaults are the new method, emissivity 0.9 and height 0 (a horizontal cylinder). The existing `Example()` in the tests has to set `original = true` to keep its numbers.

For edge cases, the emissivity is checked to lie in [0, 1] and the height to be finite, but only on the new path. The old path never reads them, so it shouldn't be able to fail on them. `AirAt` refuses a temperature at or below absolute zero, or one that isn't finite. Rayleigh uses |t − ta|, so a surface colder than the air still gives a real Nusselt number. At t = ta the horizontal correlation falls to 0.36 rather than zero, which is harmless. An emissivity of 0 switches radiation off, and the plate check relies on that. Whatever fills `height` for a kettle, presumably the jacketed height, still needs a look on the caller's side.

The tests should pin each piece against a published number. The shell resistance goes against ht's `R_cylinder`. The air's μ, λ and Pr go against Incropera Table A.4 at 300 and 350 K, and its density and viscosity against the 1976 standard atmosphere at 15 °C. Churchill–Chu for the cylinder should give 139.135 at Pr 0.69, Gr 2.63e9. The vertical wall should give h ≈ 7.01 for Incropera Example 9.2, and a lying surface of the same size should come out smaller. Radiation should give 441 W per metre for Example 9.3. An end-to-end insulated case should pass through the new default path.